The refused-input part of the sender filter parsing test is harder to read than it needs to be. Every bad address sits next to a full copy of its expected log message, and the "can't parse" text is glued together by hand for each entry. I'd like the list of refused inputs to read as plain addresses, with the expected message still checked exactly for each one. The test should cover the same cases and make the same checks as it does now.

Right now the test builds an array of pairs, each holding an input text and its expected log line. For the five inputs that are not four numbers, the expected line is an `unparsable` prefix plus the quoted input. The four out-of-range inputs each repeat "Invalid values in IP address". A structured-binding loop then checks that `setSender` returns -1, that exactly one line is logged, what the text is and that the level is 1. Most of the table is repeated message text, so the inputs themselves are hard to pick out.

I'll make the inputs a flat array of C strings and loop over it by index. The expected text then comes from the position: entries below index 5 expect "Can't parse IP address '" plus the input plus "'", and the rest expect "Invalid values in IP address". This ties the check to the order of the array, so a one-line comment above it will say that the first five are not four numbers and the rest are out of range. Anyone adding a case then knows where it goes. I considered keeping the pairs and just shortening the strings, but the message is fully determined by which of the two groups an input is in, so storing it for every entry is redundant.

The empty input still has to produce the message with nothing between the quotes. Wrapping the input in `std::string` before concatenating handles that. `std::size` probably needs `<iterator>`, or it may already come in through another header; I should check the includes. The checks stay as they are: the -1 return, exactly one line, the exact text, level 1, and the final check that `senderFilter()` is still 0xC0A80101 after all the refusals.